On Linux, screen readers announce the launcher's user name combo box by whatever text is typed in it, not by what the field is for. Blind users can't tell it is the user name field. It should be announced as "User name" like the other launcher controls.

Right now makeAccessible sets the accessible name "User name" on both panel.ubox and its lineEdit(). On Linux that isn't enough. Qt there names an editable combo box after the text it holds, so the accessible name we set gets overridden by the current contents. Assistive tools instead learn what the box is for from a label whose buddy it is. Sighted users see the words "User name" painted into the background picture, so no real QLabel exists to carry that relationship.

I'll create a QLabel with the text "User name", parented to ubox's parentWidget() so it lives and dies with the panel. I'll make ubox its buddy and hide it so the visual layout is unchanged. I'm keeping the existing setAccessibleName calls because they probably still help on other platforms. I still need to check that a hidden label's buddy relation is exposed to the accessibility bridge, since otherwise this does nothing. A test should check that the accessible interface for ubox reports a labelled-by relation to a label whose text is "User name", and that the label is not visible.